Many files each define their own small deleter structs and unique_ptr aliases for the same FFmpeg objects: codec contexts, format inputs, frames, packets, scalers, resamplers and FIFOs. The copies drift in naming and are tedious to keep consistent. We want one shared set of owning handles that every file uses.

In this file, `CodecContextDeleter` calls `lav::avcodec_free_context` and backs a `CodecContextPtr` alias. That is the same thing the CLI batch code, the test helpers, the bench pipeline and the seek code each redefine under different names (`CodecFree`, `TCodecFree`, `InputClose`, `PacketFree`, and so on). I am putting these into a shared header, media/LibHandles.h, with `TCodecContextPtr`, `TInputPtr`, `TFramePtr`, `TPacketPtr`, `TSwsPtr`, `TSwrPtr` and `TFifoPtr`. Each file then includes it.

Here I keep the local name `CodecContextPtr` as an alias of `TCodecContextPtr`, so the rest of the file stays untouched and the change is small. The other files do the same with their local names. Deleters that are specific to one place stay local, such as the output-context close that checks `AVFMT_NOFILE`, the filter in/out free and the dictionary wrapper. Each shared deleter has to call the same free function as the copy it replaces. For example, `avformat_close_input` for inputs and `sws_freeContext` for scalers. Otherwise cleanup behaviour changes without anyone noticing. Existing tests that open, decode and scan media should keep passing, with no leaks and no double frees.